The window tests each construct their own QApplication with the offscreen platform chosen by argument. Other test files in the same process probably need an application too, and Qt allows only one. All tests should share one application set up once, so they can coexist in one binary.

Right now this test file defines a local App() that holds a function-static QApplication. It builds argv by hand as "test_window -platform offscreen" so that it needs no display, and so that programs other tests in the process launch still get the real platform. That works while this file is the only one creating an application. Qt permits one QApplication per process, though, so a second file doing the same would clash. Each file would also carry its own copy of the argv trick.

I'm moving the helper into a shared header, qt_app.h, under varnel::testing::App. This file then just imports it with a using-declaration, so every existing App() call keeps working unchanged. I'm dropping "(no display needed)" from the top comment because that detail now lives with the shared helper. The shared version has to keep the same offscreen-by-argument behaviour and still hand back one lazily created instance. I also need to check whether other test files define their own App and switch them over.